The render-state tests repeat coverage. The chroma-key test walks through switching blit kernels, converting key colours to screen format and updating the texture cache, behaviour that other suites probably already exercise. Its one distinct claim is buried at the end: the stored chroma-key mode survives a Shutdown and Init, yet the blits come back unkeyed. I want that test cut down to exactly that claim, named for it, and checking both blit kernels after the restart. Overlapping tests slow the suite and make failures harder to read. The context-defaults loop should also read more cleanly.

ChromaKeySwitchesKernelsAndConvertsTheKey currently does several things. It checks that Init leaves activeBlt and activeStretchBlt on the plain kernels. It checks that ssChromaKey with a non-zero mode moves them to bltC and stBltC. It checks that keys convert to 565 values (0xF81F, 0x07E0, 0xFFFF), that textureCache.keyMode and keyColour are updated, and that mode 0 restores the plain kernels. Only at the end does it set mode 1 with a red key, restart, and confirm that chromaKeyMode is still 1 while activeBlt is plain again and chromaKeyScreenColour is 0xF800. The keyed-blit pixel test in the blit suite probably already depends on the kernel switch and key conversion, but I still need to check that before relying on it. The restart behaviour has no other owner.

I am keeping one precondition: after ssChromaKey(1, 0x00FF0000), activeBlt is bltC. Without it, seeing the plain kernel after the restart proves nothing, because the kernel might never have switched. After the restart I also want activeStretchBlt checked against stBlt, since the old tail only looked at activeBlt and a stale stretch kernel would slip through. The new name states the contract: the mode outlives a restart, but blits start unkeyed. I am not changing how the driver behaves here. This is about what the test pins down. chromaKeyScreenColour still reading 0xF800 after Init shows that the key conversion is redone, or kept, for the stored mode, and I am leaving that assertion in place.

The long single-line loop in ContextDefaultsWordByWord gets split across two lines for readability, with no change in behaviour. Tests in other suites are being trimmed alongside this one. I need to confirm that nothing I drop here leaves ssChromaKey's texture-cache update without any coverage. If it does, one assertion on textureCache.keyMode belongs somewhere.